On a network share, a workstation that compacts or rewrites a month file under its lock can lose lines that another workstation appended just before. The file client still holds the old size and attributes, so the whole-file read returns the stale content and the rewrite drops the appended line. The same caching can also make a save refuse to write a target that another workstation already removed. A rewrite done under the file's lock must see everything other machines wrote, and a target that is gone on the server must not block the write.

Today `Datei_lesen` opens the path, calls fstat, and reads the file whole. `Ganz_lesen` works from a size taken from the attributes. On a share the client keeps those attributes for a few seconds. sshfs is worse: while the program keeps a file open for writing elsewhere, it does not refresh the attributes at all. So if this machine looked at the month shortly before, and another machine then appended, the compaction reads the old length. It then writes back a month without the new line. The lock does not prevent this, because the lock is about who writes, not about what the client has cached.

What I need is for the client to drop its cached view of this one file right before the whole read, without touching its content or times. A hard link does that: it changes the link count, which the client treats as the file having changed, so it refetches. Unlinking the extra name at once returns everything to normal. I use the program's own temporary name (`Eigener_Zwischenname`) so I collide with nothing. If the link fails I just carry on, since this step is only a hint to the client.

I considered opening with O_DIRECT or relying on `Attribute_vom_Server` with statx. The statx path asks for fresh attributes, but the read itself may still be served from the page cache, and not every FUSE setup honours a sync request. The link trick works across NFS, CIFS and FUSE alike.

The link should happen only when it is both needed and harmless. It is needed when the file is guarded by a shared lock that we actually hold (`Wache_der_Datei`, `Dateisperre_gehalten`); private files and program locks skip it. It is harmless only on a network file system. So a small `Auf_Netzlaufwerk` checks `statfs` for the f_type values of FUSE, NFS, CIFS, SMB2, SMB, 9P, Ceph and AFS, and caches the answer per folder so the check does not repeat on every read. A local disk takes no extra syscalls beyond the first.

The write side in `Öffnen` has a related problem. `QFileInfo::isWritable` can report a stale read-only or existing file from cached attributes. I switch to stat plus `access(W_OK)`. access goes to the server, so if it fails with ENOENT, the target is gone and is no obstacle. Folders still refuse, and so does a real lack of write permission. The listing side, counting a listed but vanished version for its month, belongs in the month-version code, not here. The test shim needs `access` to fail for the stale file, and listings through getdents64 to be faked, so both paths get exercised.

The test should run two mounts of one share with sshfs. Machine 1 stats the month so its attributes are cached, and it keeps a file open and written elsewhere on the share. Machine 2 appends a line, then machine 1 compacts. Over several rounds, exactly one version must remain, and both the original and the appended line must be in it.